When the program starts with a huge settings file (tens of megabytes, with a valid [ComPort] section at the top and then a mass of extra lines), start-up should not stall or keep the relay from being polled. The main window should appear, the link should open on the configured port and poll the relay promptly, and the user should be told exactly once that only the start of the settings file was read, with the file's path in that message. The company address file already gets this treatment. Settings files need the same guarantee, backed by a test.

Today the start-up test fixture covers only an oversized company address file. It writes a roughly 50 MB ZKr9.pr2 and checks five things: the window shows, the relay sees a request, the company profile loads, the status bar shows a message, and no dialog messages come up. The settings file has no such check, so a large ini could stall start-up or pass with no word to the user, and nothing would catch it. I want a second test. It writes a valid [ComPort] section whose Port is the simulator's pty, followed by a million short NoteNNNNNNN lines, about 50 MB in all, through writeIni. Then it asserts that the window is visible, that polling happens, and that exactly one message comes up and names iniPath(). The loader side, which reads only the file's start and reports it once, still needs to be made to behave this way. I'll check how the settings reader currently handles size before assuming anything.

The existing relayPolled helper starts its own QElapsedTimer when it is called. That means its 60-second guard counts from after startProgram() returns. If start-up itself blocks on a big file for a long time, the helper still hands polling a full fresh minute, and the hang guard covers less than it appears to. The comment says the first request goes out about a second after start, so the timer should measure from program start. I'll change relayPolled to take the caller's timer, started just before startProgram(), and update the address-file test to match. Adding a second overload would leave the old, weaker version around, so I won't.

Edge cases matter here. The [ComPort] section has to stay at the very front, inside whatever portion gets read, or the port setting would be lost and polling would fail for the wrong reason. Line endings are CRLF to match real files. The count of one message is deliberate: a warning repeated on every read or per section would be noise. That is why the test asserts size equals one with ASSERT_EQ before indexing messages[0]. Containment of the path is enough, so the test doesn't depend on the exact wording.

Building the 50 MB QByteArray is costly. Reserving about 52 MB up front avoids repeated reallocation. The header comment of the file should now mention the settings file as well as the address file.